When a run is started with an /INST instance number above the usual job directory range, that instance's job directory is treated as if it did not exist. It is not set up with a private configuration copy, leftover job files in it are never cleaned, and the XML migration report does not find the job results written there. Such runs should get the same preparation, cleanup and reporting as the normal job directories.

Today PrepareJobDirectories, CleanJobDirectories and FindJobResult each loop over a fixed range, 1 through kJobDirectories, which covers 40 directories. The instance number in state.instance never reaches that code. A run with /INST 77 probably does its work in VLProc77. That directory is never checked for privacy and never gets a configuration copy. Its job*.dat files are left behind after the run, and the report never looks in it. I want one helper that returns the directory numbers for a given instance: 1 through kJobDirectories, plus the instance itself only when it is greater than kJobDirectories. I could loop up to the instance number or raise the constant instead, but that would create and scan dozens of directories no run uses. An instance of 0, or any value inside the range, adds nothing, so those runs behave as before.

The instance has to reach every caller. In the command-line path that means the preparation call, both CleanJobDirectories calls (the refused-start exit and the normal end), and MigrationReportSettings, which gets an instance field that WriteMigrationReport passes to FindJobResult. Other callers of these functions, such as a GUI path, still need a look. For tests, existing cases should pass 0 or a small instance and still expect 40 copies. A new case with instance 77 should expect 41 copies and the VLProc77 directory to exist. It should also check that cleaning with 77 removes a job0.dat placed there.